The image kernels always take AVX2 or SSSE3 when the processor supports them, so on a modern machine the SSE2 and SSSE3 fallback paths never run and cannot be tested. We want a way to switch those instruction sets off from the environment, so that every path can be exercised and checked for matching results.

This file has its own HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. ComposeRow uses it to decide whether ComposeRowAvx2 handles the front of the row before the SSE2 loop. The resize and mirror code each carry their own HasAvx2 or HasSsse3 copies. Because detection is scattered and tied only to the CPU, nothing can make these kernels skip AVX2. Adding an override to each copy would duplicate the environment parsing. So I am putting one shared query in the IppiCommon header: UseAvx2 and UseSsse3, which honour FR_PRIMITIVES_DISABLE_SIMD and are checked once. Each local helper goes away, and each call site calls the shared query.

Here that means deleting HasAvx2 and switching ComposeRow to IppiCommon::UseAvx2(). The SSE2 loop and the scalar tail stay as they are, so with AVX2 disabled the whole row goes through them. The implementation in a source file still needs a look. It must parse the comma-separated names, and it should probably tolerate spaces or an empty value. A test should compose rows of several widths, including ones that are not multiples of 4 or of the AVX2 width, with and without "avx2" disabled, and check that the outputs are identical for both the Premul and non-Premul variants.